The command-line import still goes through a layer built for the dialog. It fakes a settings panel, a text prompt and a message-box sink, and it infers failure from whether any warning was "shown". The exit code therefore depends on how messages are routed rather than on what the import actually did. A stopped import cannot be told apart from a failed write. The benchmark copies the same scaffolding. The import should report plainly whether it was stopped, whether it wrote, and what it added, so the console can print the closing text and pick the exit code from facts.

Today RunImportCommand builds a FixedImportSettings from the policy and wraps the text in a GivenImportText. It hands both, with a local ConsoleMessages, to ImportRecords through an ImportContext. ConsoleMessages prints Information messages to stdout with the "new database" note appended. Anything else sets `warned`, goes to standard error, and returns Ok for a Warning or Cancel otherwise. The exit code is then `warned ? kExitDatabase : kExitOk`. Success is read off a side channel: the merge talks to message boxes, and the command guesses at the outcome from which boxes came up.

The merge is moving to take the database, the text, the policy and a DuplicateReviewer directly. It returns an ImportReport with `stopped`, `written` and a count of re-asks. With that, the command can call RunImport with a NoReviewer. Manual is already refused before this point, so nobody is ever asked. The command then reacts to the report. If `stopped`, it reports a termination error and returns kExitDatabase, with no closing line. Otherwise it prints ImportClosingText(report) plus the creation note on stdout. If nothing was written, it also puts ImportFailureText on standard error and returns kExitDatabase. I prefer this to keeping a console message sink, because a sink would still infer failure from presentation. The report states it outright, and the benchmark can drop its SilentMessages the same way. The unattended_import header goes away from here in favour of import_texts, and the ConsoleMessages class is deleted.

One difference to watch: a failed write now prints the closing text before the error, where it used to print only the warning. That order should be checked against what the closing text says when nothing was written. Tests should pin down the exit codes for a written, a failed and a stopped import, and confirm the creation note still appears only when the database was created.